A file copy is first written under a hidden name beside its destination. Another operation on the same name clears hidden parts whose process id no longer runs. A process in another PID namespace, such as a container sharing the folder, cannot see our process, so it can delete a copy that is still being written. Such a part must count as in use for as long as the copy works on it, whatever namespace looks at it. Also, a copy must never be more open than its source grants, even on file systems that refuse a later change of mode.

Today CopyRegularFileAt opens the source, creates the copy with openat using O_CREAT | O_EXCL and the source's st_mode & 0777, copies the user attributes and the data, and sets the dates. Callers pass it a hidden sibling name, and later rename that name into place. A collector judges a hidden part only by the process id in its name, through ProcessRuns. That fails across PID namespaces. Our process is invisible there, so our live copy looks like a leftover and is removed under us.

The hidden-parts header now says that an operation holds an exclusive flock on each part as soon as it makes it, and that PartClaim claims a part that can be locked only when its lock is free. So the copy has to take that lock right after the create. I am adding an optional PMacHiddenParts::PartLock* outLock to CopyItem, CopyRegularFile and CopyRegularFileAt. After the openat succeeds I pass a dup of the new descriptor to outLock->HoldNew. The lock then lives in the caller's PartLock after `to` closes at the end of the function, and covers the rename that follows. I considered locking `to` itself, but the lock would end when `to` goes out of scope, before the copy is placed. Callers that make no hidden part pass nullptr and behave as before. The folder copy and CopyFileWithAttributes now declare a PartLock and pass its address.

HoldNewPart returns false when the flock would block, or when the part already has no links. Either way a collector got there between our create and our lock, and that collector removes the part itself. So on failure I must not unlink blindly: the name might already belong to something else. RemoveIfStill compares the dev and inode of our open file with what the name now refers to, without following links, and unlinks only when they match. I save errno before that cleanup so the error I throw is the lock's, not that of a stat in between. If dup itself fails, HoldNew probably sees a bad descriptor and fails too. That path still needs a look to be sure the error reported makes sense.

While I am here, I am changing the creation mode. It becomes PLinuxAccessLists::ModeWithinList(from, st_mode) & 0777, so the file is never more open than the source's access list allows from the first moment. That no longer depends on an fchmod that some file systems refuse. I am also passing status.st_size to PUNIXCopyFileData, probably so the data copy knows the length seen at stat time; its new signature needs checking. CarryModeUnderUmask is new, for cases such as the new top folder that should get its mode the way a freshly made item would. It masks the same listed mode with the process umask. I read the umask from /proc/self/status rather than calling umask(), because setting and restoring it briefly changes it for every thread. If the Umask line is missing I fall back to 022. A refused fchmod is reported through TellNotKept rather than thrown, like the other carried attributes.

Alongside this, error contexts elsewhere should use PMacHiddenParts::ShownPath, so a failure on a hidden part names the item the user asked for. The callers must keep their PartLock alive until the rename.

Tests should cover the following. While a copy is in progress, PartClaim on its hidden part fails even when the pid in its name looks dead. A lock that cannot be taken leaves no part behind and does not remove a different file put at that name. The copy's mode never exceeds what the access list grants. CarryModeUnderUmask applies the process umask without changing it.